When a user saves parameters and types a file name without an ending, the file type they picked in the dialog (XLS or XBEL) is ignored. Nothing is saved and nothing is said. The same happens when opening. A name that ends in something other than the chosen type is also handled silently or inconsistently. The chosen type should supply the missing ending. A name whose ending contradicts the chosen type should be refused with a clear message that says which ending was typed and which type was chosen, so no file ends up in a format the user did not pick.

Today the file asker in CParameter returns only the name from QFileDialog::getSaveFileName or getOpenFileName. The filter the user selected is thrown away. save() and open() hand that bare name to the core. The format is decided by the text after the last dot, and formatOf accepts exactly "xls" or "xbel". A name like "params" therefore has no format, and the save and open paths just return false. The user gets no feedback and loses work they thought was saved.

I want the asker to carry both the name and the chosen filter, so the asker's signature changes. The header gets a small FileChoice struct holding name and filter, and the asker returns it. Tests that set their own asker will need to return that pair, and an empty filter means none was chosen. The real asker passes a QString pointer to the dialog to collect the selected filter. A helper then turns the choice into a usable name. It takes the ending from the filter between the last "*." and the following ")". If there is no suffix, it appends the ending, and adds a dot only when the name does not already end in one. If the suffix matches case-insensitively, it keeps the name. Otherwise it warns and returns an empty name, so save() and open() stop early. If the filter can't be parsed, for example when it is empty, the name passes through unchanged and the core decides.

One edge deserves thought: the comparison here is case-insensitive, but formatOf is exact. A name like "x.XLS" with the XLS filter passes my check and then reaches the core with no format. So the core side must also speak up. ParameterFiles::save and open should warn with a shared text naming the allowed endings, not fail silently. That also covers a name that passes through because the filter couldn't be parsed. The refusal message uses the file's short name and differs for saving and opening ("Nothing was saved." or "Nothing was opened.").

Tests should pin down several cases. A bare name with the XLS filter saves as ".xls". A trailing-dot name gets just the ending. A mismatched ending with the XBEL filter produces the warning, and no file is written or read. An empty filter leaves the name untouched. A cancelled dialog, which returns an empty name, does nothing and shows no warning.